Two purchase-entry tests each build the same throwaway setup by hand. It swaps the sp_Blr procedure for the normal purchase-line body and makes it throw "ditolak" while a local flag is set. This duplicated setup should live in one shared test helper, so the refusal behaviour is defined once and later tests that need a refusing sp_Blr can reuse it.

Right now each of the two tests declares `bool refuse = false` and a `BodySwap` on sp_Blr. The swap's lambda captures that flag by reference, throws a DatabaseError with "ditolak" when it is set, and otherwise forwards to `test::purchaseLineBody`. The tests then toggle `refuse` at the points where they want the write to fail. The two copies are identical, and a third test would need a third copy. I want a small final class in the header that already holds `purchaseLineBody`. It has a public `refuse` member defaulting to false and keeps the `BodySwap` as a private member, so the swap lasts exactly as long as the object, just as the local variable did.

The lambda captures `this`, so the class must not be copied or moved. The swap lives inside it, so it is probably not copyable anyway, but that needs a check. The default member initialiser order does not matter: the lambda only runs on a later sp_Blr call, by which time `refuse` is initialised whichever is declared first. The header now needs bodyswap.h and databaseerror.h. Both tests keep their current assertions. Only `refuse` becomes `purchaseLines.refuse`, so they should still pass unchanged.